The console run keeps its own tally of the progress bar, skipped books, failures and stops, separately from what the engine reports. The bar and the final counts can drift from the engine's view. They should come from the engine's reports, so the console output matches what actually happened.

Today ConsoleRun tracks an int bar that is clamped when drawn. It keeps a skipped vector filled inside the NotifyAskOverwrite case whenever the answer is no, plus failures and stops counters. Each notify case returns early, so nothing sees every report in one place. I want a RunProgress member, built from the engine, to own the bar and the counts. OnNotify then works out the reply (1 only for Existing::Overwrite), hands kind, index, value and reply to progress.OnReport, and still calls OnJobStatus for job status. DrawBar reads progress.Bar(). Since the range check moves into RunProgress, the clamp and the algorithm include can go. What RunProgress does not know is a book that never became a job, or a run that never started. A separate rejected counter covers those.

I also split the run into AddBooks, PrepareEngine, WaitForRun and DetachEngine, and install SIGHUP/SIGINT/SIGTERM handling through an RAII class. That handling leaves SIGHUP alone under nohup. Tests should check that a refused overwrite is counted as skipped. They should also check that the bar follows the engine's reports, that rejected books affect the final result, and that the original handlers are restored afterwards.